Closing the hue editor while its saturation box has the focus and has been left empty misbehaves. As the editor's window is deleted it hands the focus on, and the box then calls back into an editor that is already half gone. Closing like this should store nothing and touch nothing of that editor, and the saturation value already stored should be kept.

The saturation box keeps a raw pointer to its X256HueEdit. In FocusLost, when TypedPercent fails, as it does for an empty box, it calls editor->ShowSaturation(). FocusGained calls editor->HoldSaturation(). When the editor's window is deleted, the focus is handed on. By then X256HueEdit's destructor has already run, so the box reaches into a dead object. I want the box to stop talking to the editor once the editor starts going. So the editor's destructor first tells the box to let go, which clears its pointer, and both focus callbacks check that pointer before use. That fixes it where the call is made, instead of trying to reorder how the window hands on focus. The sequence editor's HeldField fields have the same problem through their read callback and need the same treatment.

The test puts 33000 in minimumSaturation and opens the editor. It focuses the saturation box, selects all and backspaces so the box is empty, then closes the editor and runs. It checks that minimumSaturation is still 33000, and under a memory checker it should show no access to the freed editor.